The simulated headend only knows programmes in whole minutes. Scenarios can't add a short programme of a few seconds to a channel that can still be booked and played back. Tests of recording and catch-up against very short, near-term programmes need this, with title and series details, placed relative to when the headend starts.

Today a Programme has only start and minutes. Everything downstream turns the length into seconds as minutes times 60: the cloud booking's end time and the catch-up URL's duration. A programme of a few seconds can't be expressed. So I'll give Programme an optional seconds field, used only when positive, with 0 meaning minutes × 60, and a Length() helper. Callers then switch to the helper, and existing programmes keep their current lengths without touching every producer. I keep minutes filled in, rounded up, for code that still reads it.

Next to it goes a plain ShortProgramme description for the scenario. It holds an id, service, offset from start, seconds defaulting to 60, title, series, season and episode. The guide settings carry a list of these. The loader's "short" array fills them and rejects unknown services.

The guide content then turns each entry into a Programme keyed by id. It deliberately leaves them out of the broadcast documents so a channel's day stays whole. Tests should pin down that booking one of these gives an end of start plus seconds, that getCatchUpUrl reports the same seconds, and that ordinary programmes still span minutes × 60.